The C++ sources do not follow a single formatting style. Some lines run well past the column limit the rest of the code uses. Include groups are ordered inconsistently: a test file does not list its own header first, and Boost headers are split off from the standard headers. Short switch cases are sometimes squeezed onto one line. The tree should be reformatted to one consistent style so that formatting checks pass and diffs stay readable.

In the HTTP client test, the header under test, httpclient/httpclient.h, sits in the middle of the project-header block. The Make helper's signature runs past the width most of the code keeps to, and so does the Case list in RefusalsAreAnswersNotErrors. I'm moving the header under test to the top, as its own group, so the test checks that it compiles on its own. I'm rewrapping the long lines at the usual limit. This is purely cosmetic: the parameter defaults, the case values and the test logic stay exactly as they are.

The same pass touches the other sources. Long declarations such as SignedLaunchRequest and API::SaveActivity get wrapped. The one-line cases in StatusText's switch get expanded. The Boost includes get folded into the angle-bracket group in alphabetical order. A long string constant gets split into adjacent literals. I'm doing the whole tree in one go rather than file by file, so a formatter check produces no churn afterwards. No new test is needed. The existing suite should simply pass unchanged, which confirms behaviour is identical, including that the split literal keeps the same text.